The MP3 mass tag edit items, one for the whole list and one for the selection, do nothing yet. Users need to set or clear ID3 fields on many MP3s at once, or delete their tags, using the familiar MP3 edit dialog to enter the values a single time.

Today the batch command class registers a handler for each tool (headers, trainers, conversions, the IPS patcher), and each handler but the IPS patcher's takes its rows through Rows(scope), runs the tool on a worker and ends with a new scan. Nothing is registered for kCommandMassEditMp3Tags or kCommandMassTagEdit. I am adding OnMassTagEdit(ToolScope) and wiring it up the same way as OnCleanHeaders: the whole-list item passes WholeList and the selection item passes Selection. The header comment should say that this command asks its values in the MP3 dialog without a file.

The handler opens CMp3EditDialog with no file, through prompts.RunModal, so tests can drive it. There are three outcomes. On cancel it returns with no run and no scan. On the delete-tag result it runs MassDeleteTags. On accept it gathers each box's FieldText into MassTagValues and runs MassEditTags. Both runs go through EndWithScan. Rows must be taken for the scope, so a selection delete touches only the selected files. Compare Lists should also use RunModal, to match. The tests should check blank-erased comments, a new tag's blank title next to an old title that stays, deletion that trims exactly 128 bytes, and a cancel that leaves the scan count unchanged.